The host cannot run Lua scripts, has no global timer, and cannot load a campaign. Callers reach past it into the game data, so they each handle errors and score loading their own way. The host should own a global timer and a script runtime, both reachable through their usual singleton access. It should let a caller start a script file as a scheduled, prioritised task under a name and categories. It should load campaign data with a single call that logs failures and then loads scores. On shutdown it must take all of this down cleanly and in the right order.

Today the Host constructor creates the renderer and resets FrameTime, FullTime and FrameNumber. The destructor destroys the renderer, then clears and resets gameData and the rest. Script tasks can already be registered with and unregistered from the dispatcher. Nothing in the host creates a timer or a Lua runtime, though, and nothing turns a script file into a running task. Campaign loading goes straight to gameData, so callers have to log errors and load scores themselves.

I'll hold the timer and the runtime in unique_ptrs and create them right after the renderer, setting CPGlobalTimer::Instance and CPScriptRuntime::Instance to them. Starting a script builds a CPLuaScriptTask against the runtime and keeps it in a host-owned list. It then sets the priority, registers the task with the dispatcher under the given name and categories, and adds it to the scheduler. If the runtime has no Lua state, the call returns nullptr and creates nothing.

I could hand the task to the scheduler's CPtr list and let the list own it. I'd rather keep ownership in the host, because each task runs inside the runtime's Lua state and has to die before that state does. I still need to check how CPtr behaves when built from a raw pointer the host also owns.

Teardown order is the risky part, and all of it runs before DestroyRenderer. Each script task is first unregistered from the dispatcher and removed from scheduler->Tasks by pointer. Only then is the task list cleared, followed by the runtime's instance pointer and the runtime itself. After that the timer is dropped from the scheduler list, its instance is cleared, and the timer is freed. That way neither the dispatcher nor the scheduler is left pointing at freed memory. I'm assuming the timer gets scheduled somewhere; that still needs a look.

Tests should check three things. Starting a script without a Lua state returns nullptr and leaves the scheduler unchanged. After the host is destroyed, no script task or timer is left in the scheduler's task list. A campaign load failure logs the error text and does not load scores.